The typed-reply benchmarks cover only one case: an ordinary key press on the Paper Pro. They never measure the most expensive press, where a letter no longer fits on the last line of a full text band, so its word wraps to a new line and every line in the band moves up (and DEL moves them back). They also never run on the Paper Pro Move's screen size. I want the frame-copy and key-press benchmarks run on both devices, plus a benchmark for this worst-case press on a reply close to full length, so work on the reply screen can be judged where it matters most.

Today the `replying` fixture always calls `ui::SetupRot(ui::PaperPro, 0)`, and `BM_FullFrameCopy` does the same. Every number therefore describes a 1620 x 2160 screen. `BM_TypedReplyKey` finds the capital X key with an inline loop over `rp.kbLay.Keys`, taps it, then loops again for the lower-case x and times repeated taps. That is the cheap case: one line of the band changes. The reply screen is moving to wrapping only from the last line a key can have changed and to moving the pixels of the lines that stay when the band scrolls. The case that work is built for is not measured at all.

I'll make the device a benchmark argument. A small `device(state)` maps argument 0 to the Paper Pro and 1 to the Paper Pro Move, and each benchmark registers with `->Arg(0)->Arg(1)`. This keeps one function per case instead of copies per device. The fixture takes the device as a constructor parameter that defaults to the Paper Pro, so existing callers keep their current behaviour. `SetupRot` sets global geometry that the following benchmark inherits. So each benchmark ends by putting the Paper Pro back, and the default that later code probably assumes stays in place after a Move run.

Finding a key by label is needed five times now, so the loop becomes `keyLabelled(app, label)`. It returns an empty rect when the key is missing, which the callers for x and DEL already check with `Empty()`.

The new `BM_TypedReplyScroll` needs a text at a wrap point. I build sentences that differ by number until the text passes 3700 bytes and append "Last". I tap X first so the keyboard drops to lower case, then set `rp.text` directly. Typing thousands of characters through taps would be slow and is not what is being measured. To find the wrap point, a lambda wraps the cleaned text plus the caret bar with `ui::wrapAll` at the screen width less both margins and counts the lines. I append "x" while one more x would not add a line, stopping at 3990 bytes. The aim is to stay within the length a reply may have; the exact limit still needs a check. If no wrap point turns up, the benchmark skips with an error rather than timing the cheap case under the wrong name. The lambda always uses the box-drawing bar. The screen falls back to "|" for a face that lacks it, so on such a face the count could be off by a character. That is worth keeping in mind, but the wrap check guards against a silently wrong setup. The text has no new lines, so wrapping it as one piece matches what the screen does.

Before timing, one x and one DEL are tapped. This way the first whole-band draw, as when the screen opens, is not counted. Each timed iteration then alternates x and DEL, so every press is a scroll in one direction or the other.

What the benchmarks should pin down, beyond time per iteration, is the `presents/key` counter for both the ordinary press and the scrolling press on both screens. A jump in presents per key would show a redraw path that has fallen back to drawing the band whole. The skip conditions are part of the test as well: a missing x or DEL key, or no wrap point, should be reported rather than measured.